Nothing checks end to end that the HUD's GUI bar fits the window's shape. On a 4:3 window the bar should run along the bottom with the tray inside it. On a 16:9 window it should switch to its side form up the left edge, with the tray upright in it. In both cases the event bar must stay fully on screen. The game-start tests also have no way to launch the program with chosen saved settings, such as windowed rather than fullscreen, so the window size cannot be controlled. Without that, regressions in the wide-screen layout go unnoticed.

Today the test fixture's start-up sets the application name, deletes the saved players file, and, when profile text is given, writes it scrambled into the saved-data directory. That is all the saved state I can seed. The window size comes from the "width = 1024, height = 768" entry in the script's Application.lua. The program's own settings come from whatever registry it finds or defaults to, and that probably means it may open fullscreen. In that case the frame I capture would not match the size I asked for, and any aspect-ratio check would be meaningless.

To get a real 4:3 run and a real 16:9 run I need two controls. The first is the window size, which I can set by rewriting that one entry in the Application.lua text before each start. I assert the entry is present, so a renamed or reformatted script fails loudly instead of silently running at the wrong size. The second is the windowed setting. For that I give the fixture an optional piece of registry text. When it is non-empty, it is scrambled with scrambleBuffer and written as registry.lua next to the players file. This copies the way profiles are already seeded, so it needs no new hook in the application or command-line path. The fixture already knows the file format and where the file goes. When the text is empty, nothing is written, so every existing test behaves exactly as before.

The registry I seed sets fullscreen to false and shutdowncorrect to true. The second flag probably keeps the program from treating the start as recovery from a crash. The test then loops over two cases, 1024×768 expecting the bottom form and 1280×720 expecting the side form. After each case I shut down, finish and reset the app, and I delete registry.lua so the next start and later tests do not inherit it. The rewritten Application.lua is left at the last case's size after the loop. Whether m_root is a fresh copy for each test, and whether the original text needs restoring, still needs a look.

Inside each case I run tasks in 20 ms steps, for up to 600 steps, until the level's Lua table holds at least one "fired" entry. That shows the level is actually running. Then I run one more step and capture the frame. The test relies on the level exposing whether its GUI is at the side, its GUI bar sprite and its tray. It also relies on the event bar exposing its fill sprite, and on the bar-blue colour 30, 40, 90 matching the images in tools/hudimages. I still need to check whether each of these exists or must be added alongside.

The assertions pin down several things. The captured frame must be exactly the requested window size. The level's side flag must match the expected case. I then count bar-blue pixels along column 8 and along the row 8 pixels above the bottom. Where the bar should be, more than half of those pixels must be bar-blue, and on the other edge fewer than a fifth. Those margins tolerate the tray and icons drawn over the bar without letting the wrong layout pass.

The tray's centre, in global units, must lie strictly inside the bar's global bounds. For the event bar, I take points 25 and 175 units along its fill sprite at height 20 and convert them to pixels. The scale for that conversion is window pixels over the game window's unit width and height, worked out separately for each axis. Both points must land inside the window, and they must show the fill and trough colours respectively. Together these checks prove the event bar is whole and visible in both layouts.